Table grid lines show only when the table's root document is an editor object. To decide that, the table code has to pull in the editor layer, so the table depends on the editor. The grid decision should come from how the document is laid out, so the table no longer depends on editor types.

Right now ShowsGrid climbs to the absolute root data and tests it with a dynamic_cast to TVLEditVLData. That is why this file includes the editor header. The check really asks whether the document is laid out in editor mode, and the layout flags already carry that as the writers' jump mode. So I cast the root to TCustomVLFormattedData and test vllfWriterJumpMode in GetLayoutFlags(). The editor include goes away and the flags header from the view layer comes in. I keep the vltoHideGridLines option check as it is.

This depends on editors always setting that flag and non-editors never setting it. Probably GetLayoutFlags needs to be reachable on TCustomVLFormattedData, which I still need to confirm. A null FVLData, or a root that is not formatted data, still gives no grid. A test should cover three cases: grid shown in an editor, hidden in a plain viewer, and hidden in an editor when vltoHideGridLines is set.